Files that use a semicolon between values can't be imported at all. The delimiter frame offers only Tab, Comma and Space, and any .csv file is assumed to be comma delimited. But many spreadsheets in decimal-comma locales save .csv files with semicolons. Users need a "Semicolon Delimited" choice, and .csv files should open with comma or semicolon, whichever their first lines show. A choice the user made for a file must still stand. Also, when an import fails on an invalid entry, the warning should also say what the entry reads and suggest a likely fix, not just where the error is.

Today the "Type of Delimiter" frame in createControls holds three radio buttons, optTab, optComma and optSpace. They are laid out in delimiterLayout, chained in the tab order between cmbFileType and chkNames, and all wired to optDelimiter_Click in connectHandlers. setDelimiterOption checks the button that matches a delimiter string, and chosenDelimiter maps the checked button back to a string. filFile_Click picks "," for any file ending in ".csv" unless m_delimiterChosenFor equals m_nativeFileName, which means the user already chose a delimiter for that file. A semicolon file therefore either gets the wrong delimiter or can't be described at all.

The fix follows the existing pattern. I add an optSemicolon button, named so the window tests can find it. It goes in the same layout after optSpace, in the tab order between optSpace and chkNames, in the connect loop, and in both mapping functions, where it maps to ";". Four options no longer fit the select frame at its old height, so SELECT_HEIGHT_TWIPS grows from 2220 to 2520. SELECT_MIN_WIDTH_TWIPS and MIN_HEIGHT_TWIPS stay as they are. The layout test that compares the frame height against 2220 / 15 has to move to 2520 / 15.

For .csv files, a fixed "," is the real cause of the failure. I considered leaving .csv on comma and asking users to switch to the new button by hand. But a semicolon .csv then fails every time it is first picked, and the window already tries to guess for the user, so it should guess well. I add guessCsvDelimiter, which takes the native path and looks at the first lines. filFile_Click passes its answer to setDelimiterOption, and the m_delimiterChosenFor guard stays exactly as it is, so an explicit choice still wins. The tricky case is a line like "1;2;3,5", which holds both characters because the comma is a decimal mark. The guess has to favour the semicolon there rather than stop at the first comma. When the lines give no clear sign, it should probably fall back to comma, as before. Semicolon files also need the import side to accept a decimal comma as well as a point, and I still need to confirm that the number rule does this when the delimiter is ";".

The second part is the warning. cmdImportData_Click shows only result.message. For an invalid entry the import result will also carry a cure: what the entry reads, plus a hint. The hint is either to tick "First line holds variable names", when text sits under a delimiter, or the delimiter type the first line suggests, when none was chosen. I pass it as the third argument to MessageBox::warning so it shows as informative text. I still need to check that MessageBox takes that argument and records it for the tests. The early return on failure stays, so the data set, current file and dialogs are kept.

Tests need updating. The window test must list optSemicolon among the controls and expect it unchecked at start. The failed-import test should compare the informative text with the exact cure, including the quoted "x". The open-files test, renamed to cover comma or semicolon, should show that "1;2;3,5" in a.csv checks the semicolon button, that b.CSV still gets the comma, and that a tab chosen by the user still stands when the file is picked again. The bad-line test now puts an unclosed quote in the bad file, so it reads a distinct message.

On the import side, the test data should show a semicolon file with decimal commas and points giving 1.5 and -0.25. A table of single-line files with no delimiter chosen should show that commas, tabs, semicolons and spaces each lead the cure to name the matching option caption. A tab in the echoed entry should show as "?".